Unit clocks drift, and after a power cut a unit can fall back to 1 January 2000. The nightly collection from cron still stores its events without any warning, so the wrong time stamps go unnoticed. The collection should compare each unit's clock with the PC's and report any difference above a tolerance. It should flag suspect event stamps but store them as the unit sent them. With `--settime` it should set drifted clocks after reading their events, and `--clock-tolerance` should set the tolerance. A `clocks` report should show which units are off, with a non-zero exit status.

Today `collect` accepts only `--tries`, and any other argument ends in the usage error. During the collection it reads each unit's status and then that unit's events, but it never looks at the clock the status carries. A unit that is three minutes fast, or one that restarted at 01.01.2000 after losing power, hands over events that end up in the store with wrong stamps. Nothing in the log or the closing summary points to them. An unattended cron run is exactly where nobody would notice, so I want an end-to-end test through the CLI to pin the behaviour down, not only unit tests of the comparison.

The collection options gain a PC clock, a tolerance in seconds and a flag to set drifted clocks. The PC time is taken before the status request. A locked unit whose clock differs by more than the tolerance gets a "Hodiny jednotky … se liší o …" line after "Test stavu:". Events stamped before 2001 or after the PC's time get " (podezřelý čas)" in their event line. I deliberately do not correct the stamps: the store keeps exactly what the unit sent, and the test checks `stored() == held`. The clock is set only once the unit's events have been read to the last one. Setting it first might seem simpler, but then the stamps already in the unit's memory would no longer match its clock, and a unit we gave up on would be touched without having been read. The CLI needs its argument parsing reworked to take `--clock-tolerance` in minutes and `--settime`. The summary needs one line per unit with a note.

For the scenario I use the simulator console. "hodiny 01 +180" puts unit 01 three minutes ahead, "vypadek 02" gives unit 02 a power cut, and unit 02 gets one pending event. The timing edge case needs care. The unit's clock is set in whole seconds and a second can turn while the status request is on the line, so I accept +0:02:59 through +0:03:01 with a regex instead of an exact string. Unit 02's difference is large and negative, so I match only its sign and the prefix. The event from a unit reset to 2000 must be marked suspect, and the summary must count it.

The test should pin down several things. `clocks` exits 1 while any unit is off, lists 01 first, and shows 02 at 01.01.2000 00:00 with the " !" mark on the line before. `collect --settime` exits 0, and its log has the exact order: status test, drift line, "nastaveno" for each unit, then the "02 * (podezřelý čas)" event line before "02 Docházka - nastaveno". The summary reads "Přečteno jednotek: 2, uloženo událostí: 1, vynecháno jednotek: 0", followed by a clock note for each unit. The whole output is exactly 12 lines, so no stray line slips in. Afterwards `clocks --clock-tolerance 1` exits 0, which shows the clocks really were set.

Finally, a unit that does not answer must appear in the clocks report with its error text, "02 Docházka - 02 - Žádná odpověď". It must also make the exit status 1 and not be silently skipped. I still need to check that `clocks` itself parses `--clock-tolerance` the same way `collect` does.